On tight months, the improvement phase of the duty distributor sometimes stops with places still empty even though a better month exists. An example is a 20-person, three-shift month where it leaves 7 gaps and one more could be filled. Filling one more place there can need several people's runs of duties moved at once, and no short chain of moves reaches that. The distributor should find such months when it can, without breaking any rule. It should stay deterministic: the same month whether run on the plain or fast path and on any thread count. Tests need a way to limit how much extra work it does.

Today the phase does ruin and rebuild, then exchanges, and repeats both while something improves. When that settles with places still empty, it returns that month. `hizliIyilestir` and `sadeIyilestir` take just the month and return its cost. That cost is 1000 per empty place plus each person's cost, and it is never above the cost before the phase; if the result is dearer, the try's month is kept. The trouble is a local optimum. Closing one more gap can take several people's runs of duties moved together, and the moves the phase knows never chain that far. Running the same moves longer will not help.

So I want restarts: run the whole phase again from months built from scratch, and keep the cheapest result. The reasoning for this is that a different start lands in a different basin. To build a month, I start from a state with no new duty. I shuffle the people in an order drawn from the restart's number, and each person in turn takes the month `enIyiAy` offers that fills the most still-empty places, placed with `ayiKoy`. Then I call `calistir` as from a try. This becomes a `bastan(tohum)` method on `Iyilestirici`. The outer driver `yenidenBaslat` is a template over a factory that builds the empty state, so the fast path (`HizliDurum`) and the plain path share it. The restarts use the same budget as the first phase.

Restarts cost a full phase each, so I only run them when `eksikToplami` is above zero. Their number falls with the staff: min(8, 480 / people), which gives eight up to 60 people and none above 480. A `siniri` of -1 means that usual number; any value of zero or more caps it, so tests can ask for zero or one. Seeds are a fixed constant plus k, so each restart is reproducible. The comparison is strict, and I scan in k order, so on equal cost the earlier month wins and the try's month beats every restart. That keeps the result independent of scheduling.

The fast path may use threads. The work is a shared atomic counter that workers pull indices from, and each result lands in its own slot in a vector sized K. A thread-creation `system_error` just means fewer threads. The calling thread works too, so running on one thread is always possible. An exception in any restart is captured once under a mutex, the counter is pushed to K to stop the others, and the exception is rethrown after the joins. Results are compared in order only after every thread is joined, so the chosen month is the same on any thread count. Because `hizliIyilestir` now continues after a dearer phase, it must reset `sonra` to the original duties instead of returning early.

Callers need threading through. `hizliDenemeler` gains the restart limit and passes its thread count T. `ayiDagit` passes `ayar.yenidenBaslama` to both paths. `DagitimAyari` gets a tests-only `yenidenBaslama` field defaulting to -1. The header comment for the phase and the two declarations should describe step four and the new parameters.

Tests should pin several things. On the 20-person tight month, the default run leaves fewer gaps and a lower `ayMaliyeti` than a run with restarts set to zero, and `cizelgeDenetle` reports no firm warning other than "eksik". On a 16-person, two-post month, the plain path and the fast path on 1 and 3 threads give identical assignments and gaps, with fewer restarts under sanitizers. The existing test that checks what a single phase achieves should set restarts to zero. The fast-versus-plain comparison test should cap restarts at one to stay quick.